If an AutoPurgeCache is destroyed on a worker thread while a memory warning is being handled on the main thread, the warning's handler can still touch the dead cache. Removing the observer does not wait for a handler that is already running. The cache should survive this overlap without a use-after-destruction crash.

Right now the constructor registers a memory-warning observer that captures `this` and calls removeAllObjects(), which locks `m_mutex` and clears `m_entries`. The destructor probably lets the `m_memoryWarning` token remove the observer, but that removal does not wait for a handler already running on the main thread. So if the last owner drops the cache on a worker, that handler may lock a mutex and clear a map that are both already gone. I can't make token removal synchronous without risking deadlock when destruction happens on the main thread itself.

Instead I'll put the mutex and the CostedCache together in a heap-allocated struct owned by a shared_ptr. The handler captures only a weak_ptr. If `lock()` succeeds, the entries stay alive for the whole clear, even while the cache object is being torn down. If it fails, the handler does nothing. I'll give the struct a `locked(step)` helper, and every accessor then goes through it instead of using its own lock_guard. `m_mutex` was mutable so the const getters could lock it. Those getters now reach the entries through a pointer, so that's no longer needed. The constructor should set the default limit through setTotalCostLimit. A test should destroy a cache on a worker while a memory warning is being posted, and check that nothing crashes and live caches still empty on warning.